Printing lists from the command line shows abbreviated club names. The program window shows the full names, which it takes from the clubs database named in the program's settings. Command-line output, including the prize-giving and press lists, should show the same full club names as the window.

In the print command today, the settings are read only for the current factor, the qualification class and the page settings. No clubs database is ever opened, so printLists has only whatever club data the session already holds. The window behaves differently: it opens the clubs file named in the settings, and that is where the full names come from. To match it, I build an entry::MasterDatabases from s.dm, s.prompter and s.report. I then take the "ClubLesen" folder setting, and only if settings exist, the path is non-empty and the file exists do I call setClubsFile and autoOpenClubs. This reuses the same path as the window instead of adding a second lookup of club names.

Edge cases: with no settings or a missing file, printing goes on as before without the clubs database. After printing I call masters.closeAll() before s.closeDiscarding(), so the database is released whether or not printing succeeded. A test should check that a configured clubs file yields full names in the output. It should also check that a missing file still prints and returns 0 on success.